On a Wayland session the program's windows misbehave. A game window that starts full screen is laid out by the compositor alongside other windows. When it leaves full screen it stays as large as the screen instead of floating at its designed size. A fixed-size window scaled up is tiled rather than left alone. When the player clicks a disabled window that is waiting for a dialog, the dialog does not end up with the keys. The windows should behave on Wayland as they already do on X11: floating at their own size, and with input landing where the program expects it.

Right now `setFullScreen(true)` saves the design size and clears the size constraints at once. It then adds `Qt::WindowFullScreen` whether or not the window has been shown. `allowOnePixelLess` lets a scaled fixed-size window be one pixel smaller so that jwm does not make it full screen. `activateOwnedWindow` calls `activateWindow()` on the first owned window directly. All of this assumes an X11 manager. A Wayland compositor such as sway decides from a window's first appearance whether it floats. A window first shown with no fixed size, either because it starts full screen or because its minimum is one pixel below its maximum, gets tiled. Later, when it returns from full screen, it comes back tiled at screen size.

I need a way to tell which platform I'm on. I'll add `display::onWayland()`, which checks whether `QGuiApplication::platformName()` starts with "wayland". In `allowOnePixelLess` I add the condition that we are not on Wayland, so the window keeps an exact fixed size there. For full screen, when on Wayland and the window is not yet visible, I defer. I set a `fullScreenWhenShown_` flag and let the window show at its fixed size first. The first expose that finds the native window actually exposed is the hook, since that is when its first picture is sent. There I clear the flag and post a zero-delay `QTimer::singleShot`. The timer calls a new `enterFullScreen()`, which holds the constraint-clearing and state-setting moved out of `setFullScreen`. The timer callback checks `fullScreen_` again, so if full screen was switched off in the meantime nothing happens. Turning full screen off also clears the pending flag. On X11, and for an already visible window, the path stays immediate as before.

The nativeWindowEvent hook already exists for frame centring, so putting the expose check there is natural. I could have deferred by calling `setWindowState` after `show()` from the callers instead. That would spread Wayland knowledge across every caller, whereas here it stays inside Form. I use a timer rather than acting inside the expose handler because changing constraints and state while an expose is being processed risks re-entrancy. Posting lets the first frame commit first.

For activation there is a separate problem. When the disabled window is clicked, Qt is also asking the compositor to activate that window. Activating the owned window synchronously loses the race, because the owner's activation arrives afterwards. Posting the owned window's `activateWindow()` with a zero timer, parented to that window so it dies with it, makes the owned window's request come last on Wayland. X11 keeps the direct call. Message boxes need the same treatment on their own first expose, because sway may leave the keys with a full-screen owner. That belongs in MessageBox, and it follows the same pattern.

Tests should run under a headless sway session with focus_on_window_activation set to smart. They should check that a form started full screen ends up full screen, and that after leaving full screen it floats at its design size rather than screen size. A scaled fixed-size form should float at its exact size. Clicking a disabled owner should leave the keys with the owned dialog, and a new message box over a full-screen form should receive the keys. X11 behaviour, including the one-pixel allowance, should stay unchanged.